The header comments in TDataConvertModel number each virtual operation by its slot position ("0:", "1:" and so on) under a "virtual operations, in slot order" heading. In C++ those numbers mean nothing and will drift as methods move. The comments should describe each operation's behaviour without the numbering.

The comment block over the virtual operations in TDataConvertModel says "in slot order" and prefixes each description with a position: SaveToFile is 0, LoadFromFile 1, IsSame 2, Refresh 3, GetDescription 4. C++ gives no guaranteed layout that a reader could use, and nothing in these comments says those numbers are relied on. They only add noise, and they become wrong the first time someone inserts or reorders a method. Related headers (the session, batch, factory and logon-settings classes) number their operations the same way and are being cleaned up alongside, so this one should follow.

I keep every description word for word and only drop the prefix, capitalising the first word. The heading becomes "virtual operations". I leave declarations and signatures alone, so this is comment-only and needs no test. I should still grep for any remaining "slot" wording that refers to these numbers.